Every dialog (fetch, search, track, settings, fragment, about box, file-drop dialogs) carries its own copy of the same "centre over the owner on first show" code: a showEvent override plus a centred_ flag. Centring should behave as it does today, but be written once and shared, so that new dialogs get it for free and the copies cannot drift apart.

Today each dialog class derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks a private centred_ flag, sets it, and calls CenterDialog(this). FetchDialog, SearchDialog, FileDropDialog and the others all repeat this, and nothing ties the copies together. I'll put one base class, CentredDialog, in app/DialogParts.h. Its showEvent does the first-show centring once. Each dialog then inherits from it in place of QDialog. Its constructor initialiser passes parent to CentredDialog, and it drops its showEvent and centred_. Calls such as QDialog::accept and QDialog::eventFilter still resolve through the base chain. FragmentDialog does more than centre when it is first shown, so the base offers a virtual FirstShown hook for such extra work rather than having FragmentDialog override showEvent again.

Calls such as QDialog::accept and QDialog::eventFilter still resolve through the base chain, so they can stay as they are. The emptied `protected:` sections in FetchDialog and the others are harmless and can stay for now. I still need to look at the .cpp files for the other dialogs, and at AboutBox's frameless drag handling, to make sure none relies on its own showEvent ordering.

A test should pin down two things. First, that each dialog is centred over its owner on first show. Second, that when the dialog is hidden, moved and shown again, it is not re-centred.